Glob matching for window labels and for path scopes, along with percent-decoding and lossy UTF-8, is tested in scattered places: the permissions tests and the asset tests. These text rules should be tested together, in one place. The tests should cover character sets, multi-byte characters and separators, so that label and path behaviour stays consistent and documented.

The permissions test file has a LabelPatterns table that calls vorlix::label_matches with a handful of cases. The table covers exact case, "*", "?" and multiple stars. The asset tests separately check vorlix::text::percent_decode and utf8_lossy. Label globbing now goes through vorlix::text::glob_matches and shares rules with PathPattern. The old table is therefore in the wrong file, and it probably targets a name that no longer carries the logic. Keeping a partial copy here would duplicate the new shared suite and drift from it.

So I drop LabelPatterns from this file entirely. The Label cases move into a shared glob test, which I should extend rather than merely copy. It should check that "?" takes one UTF-8 character, not one byte. It should also check that a label has no separators, that sets work including "[!a]", "[]]" and "[a-]", and that an unclosed "[" is literal. Path cases sit beside them to contrast separator and case-folding behaviour. The rest of this file, the resolution and denial checks, stays as it is.